When a run starts an external converter, that program's standard output is thrown away, and only its error output is kept, for one summary line. Other programs a run starts are treated unevenly: the renderer's helper's complaints are discarded, and Ghostscript writes onto our own output. What these programs write is lost or mixed into ours, when it belongs to the record being worked on. Their standard output and error should be kept together, bounded in size, as that record's messages, which verbose mode can then show.

Today ShellAndWait spawns the converter with standard input on /dev/null, standard output opened onto /dev/null, and standard error duplicated onto the pipe's write end. Child drains that pipe into captured_ and trims it once it passes twice kCapturedErrorBytes. errorOutput() returns the last kCapturedErrorBytes, and that tail is used only by LastErrorLine for errorLine. Anything the converter prints on stdout is gone, and the stderr text is dropped after that one line is taken out of it. The cause is simply where stdout goes and that nobody keeps the captured text.

My plan is to duplicate the write end onto STDOUT_FILENO as well, so both streams interleave in the order the program wrote them. I move the byte bound to a shared kMaxChildOutputBytes in the limits header. That lets the converter, the isolated renderer and the Ghostscript capture all keep the same amount. After TakeErrorOutput I pass the tail to NoteChildOutput, labelled with the program's file name: argv.front() after its last '/'. When there is no '/', rfind returns npos, npos + 1 wraps to 0, and substr(0) gives the whole name. I could keep two pipes, but one pipe keeps the order and the existing drain loop. LastErrorLine now sees stdout lines too, so errorLine can be the last stdout line. The header comment has to say that. kCapturedErrorBytes goes away, so any other user of it needs a look.

Tests should check that a converter's stdout and stderr both appear in the record's programMessages under its base name. They should check that output longer than the limit keeps only its end, and that errorLine still strips the leading "<program>: ". Argv.front() is probably non-empty by this point, since an empty command line returns EINVAL earlier, but that deserves a check.